The title-and-text pairs used for message boxes go by the name `Boxes::BoxText`, which repeats the namespace and says little about what the values are. Give the type a clearer name and use it the same way in every message catalogue: archive, links and update.

Each message namespace declares its box contents as inline constexpr values of `Boxes::BoxText`. Each value is built from a title and a body, such as `compressionQuestion`, `sevenZipMissing` and `compressionFailed` here, and `networkError`, `upToDate` and `guideMissing` elsewhere. Once qualified, `Boxes::BoxText` reads as "box box text", so I am renaming it to `Boxes::Message`. I considered leaving the old name as an alias, but that would keep two spellings for one type. A straight rename across all the catalogues keeps the vocabulary single.

The type itself is declared in the Boxes header, which I still need to open and change. Every `using Boxes::BoxText` and every qualified use has to follow, and so does any code that takes one as a parameter. The aggregate initialisation with `Boxes::errorTitle` and the string literals should stay valid as long as the member layout is unchanged. No behaviour changes, so a clean build that still shows the same titles and texts is the real check.